The sources don't match the project's formatter settings. Long lines overrun the column limit, trailing comments in struct definitions don't line up, and include order and access-specifier indentation differ. The aim is a codebase the formatter leaves alone, so real edits don't arrive mixed with whitespace noise.

In this header, the `ModuleChannel` and `MidiChannelState` structs each have two trailing comments on neighbouring member lines that are misaligned. `velocity`'s comment sits two columns left of the one on `pitchOffset`, and `volume`'s sits two columns left of the one on `pitchBend`. The formatter aligns trailing comments across consecutive lines, so it wants extra spaces before those two comments. I'll add the padding and nothing else. Defaults and comment wording stay as they are: 64 for `velocity` and `volume`, 0 for `pitchOffset` and `pitchBend`.

This is whitespace only, so nothing about behaviour changes. The same formatter run also touches other files. It wraps long conditions and initialisers, puts each file's own header first in its includes, and indents `protected:` in a test fixture.

No new test is needed. The existing suites should pass unchanged, and a format check on the tree should now report no differences.